While a category loads, the load window only lets events run after each whole word line. A category file with a very long line, or with no line ends at all, is read past in pieces with no events running, so the window stops answering until the line ends. The window should keep answering whatever the lines look like. And if the player ends the game, or the other player leaves, during loading, the loading must stop without touching the window, which is gone by then.

Today `ReadCategoryWords` switches the `LineReader` to `WordChunk` after the header and calls `onLine` once per line from `nextCut(MaxWordLine)`. Past the kept bytes, `nextCut` loops, calling `refill()` until it finds a line end or the file ends. In `frmLoad::readCategory`, events run only in the line callback through `DoEvents()`, so a file with no line ends runs no events until the whole file has been read. On top of that, `DoEvents()` can let the window be torn down, and the loop in `LoadCategory` would keep setting captions and progress bars on it.

I don't want the reader calling into the UI, so it takes an optional hook that runs after each `refill()` inside that loop. I set it in `readInChunksOf` together with the word chunk size, so header reading never fires it. Making the lines shorter or handing over partial lines would break the one-call-per-line contract that `onLine` callers rely on. I add the hook as a defaulted parameter so other callers of `ReadCategoryWords` keep compiling unchanged.

On the window side, one `letEventsRun` wraps `DoEvents()` and throws a local `Unloaded` when it reports the window gone. That unwinds out of both callbacks and the reader, and `QFile` and `LineReader` clean up as scope objects. `LoadCategory` catches it and now returns `false`, skipping `animationLoad->Stop()`. Its callers still need a look so they stop on false. Dropping the `ui/services.h` include assumes `DoEvents` is reachable another way, which I should confirm. Tests should check three things: a one-line file far longer than `WordChunk` fires the hook repeatedly, the header never fires it, and the cut line is still capped and delivered once.